Adding a number to a sheet should give the new cell its row's format, or else its column's, just as the application does. The legacy sheet writer and the xlsx writer each implement this rule separately and can disagree. Both should behave the same way.

Right now `SheetPart::AddNumber` takes the row's style when `RowOf` finds a row with `customFormat` set. Failing that, it walks `m_columns` and takes the style of the first range containing the column. Its guard `entry.style == 0` sits inside the loop, so it stops overwriting once it has a nonzero style. `WorksheetPart::AddNumber` does the same fallback, but its column loop has no guard, so the last matching range wins. With overlapping column ranges the two formats pick different styles for the same cell. A row whose custom style is 0 falls through to the columns in both.

I'll move the rule into one helper, `NewCellStyle(rowStyle, columns, column)`, in the shared opc cell-styles header, and call it from both places. The xlsx file already gets the include. The sheet file probably needs it too, and I should check that `m_columns` has a type the helper accepts in both parts. Then each caller only works out the row style it passes in: 0 when there is no row or no custom format. Tests should cover:
- a custom-format row winning over a column,
- a row without `customFormat` falling back to the column,
- a column outside every range giving 0,
- overlapping ranges giving the same result in both formats.